The wave display keeps its own private list of oscillator wave modes (poly, cycle, chain, split, chromatic, wave scan) with hard-coded numbers. If the oscillator's numbering ever changes, the display would quietly draw the wrong markers or slices for a mode. The display should take its mode values from the oscillator itself so there is only one source of truth. While in this area, two smaller issues should go: the set of parameters the display listens to is written out twice, once for subscribing and once for unsubscribing, and there is leftover audio-format setup the display does not need.

Right now the anonymous namespace in the wave display defines a `WaveMode` enum numbering poly as 1 through waveScan as 8. Helpers such as `isChainMode` and `isSplitMode` compare the mode parameter against those values. Nothing ties these numbers to `ZQ_SampleOscillator`, which actually interprets the mode, so the two definitions can drift apart without the compiler noticing. The fix is to pull the values from the oscillator. I'll include `engine/ZQ_SampleOscillator.h` and define file-local `constexpr int` constants named poly, cycle, chainIdx, chainMap, idxSplit, mapSplit, chromatic and waveScan, each taken from the matching `ZQ_SampleOscillator` member. Using the same names means `isChainMode`, `isSplitMode` and the other call sites in this file keep compiling unchanged. I also don't have to update every comparison to a qualified name.

I could instead write `ZQ_SampleOscillator::chainIdx` at every use. That is noisier and touches many more lines for the same result. Plain ints rather than a typed enum also fit, because the mode comes in as an int from a parameter value. The oscillator's members need to be usable in a `constexpr int` initializer under exactly these names. They are probably an unscoped enum or static constants there, and I should confirm that before building.

The listener registration has its own duplication. The constructor and destructor each spell out the same initializer list: SAMPLE_START, LOOP_START, LOOP_LENGTH, IDX_SLICE_TOTAL, SLICE_SCALE, OSC_ENABLE, WAVESCAN_SIZE and `WAVESCAN_STACK.toString()`. If someone adds a parameter to the constructor's list and forgets the destructor's, a listener gets left registered on a display that has been destroyed. I'll move the list into a private const member, `listenedParameters()`, which returns a `juce::StringArray`, and iterate it in both places. A `StringArray` holds the mixed entries fine, since `WAVESCAN_STACK` already needed `toString()` to sit in the old list. The header needs the declaration next to `parameterValue`.

The `juce::AudioFormatManager` member and its `registerBasicFormats()` call in the constructor look like leftovers. The display seems to get its audio through `thumbnail`, and file reading lives elsewhere, for instance in the WAV rewriter. I'll drop the member from the header and the call from the constructor. Before doing so I still need to check that nothing else in the file refers to `formatManager`. In particular, the thumbnail's construction in the member initializer list must not take it as an argument, or the build would break.

None of this should change behaviour. A test worth having checks, for each mode number the oscillator defines, that the display's chain and split classifications match what the oscillator does with it, so the two stay tied together. A second check would construct and destroy the display with its parameter tree and confirm that changing any listened parameter afterwards reaches no dead listener, and that each listed id still triggers a redraw while the display is alive.